Today the only way to turn profile text into its XML root is by loading it through a Profile. That is a method that reads from and writes into the object's own text, path and outcome fields. Other code that holds profile text in memory cannot check it the same way. The wanted outcome is to parse arbitrary profile text on its own and get back the root element or the error. The same rules must apply: a missing root and a malformed file are both rejected with code 5. A malformed file's message must name a path chosen by the caller.

Profile::parse currently parses the member text as XML. It switches the character mode to EightBit for the parse and then restores it. It fails with code 5 and "'root' node not found" when the root is empty. When results.error is not None, it builds the parser's message from cp1251::fromUtf8(path). Only after that does it walk into dictionary_settings. All of this is tied to the object's members. The rule about rejecting a truncated-but-parsed tree is the part other callers most need to share, so I don't want it copied elsewhere.

I'll lift the prefix into a free function. It takes the text and the path text and returns a small struct holding the root and a TOperationResult. I'm not taking a Profile, so a caller can parse a string without building one. Profile::parse calls the function with its members. On failure it copies the outcome into its own outcome field; otherwise it moves the root out. The root can no longer be const inside the helper, because it has to be moved into the struct. The header needs the struct and the declaration. Tests should check three cases. Well-formed text yields a non-empty root with an ok outcome. Text without a root yields code 5 with the root message. Truncated text yields code 5 with a message naming the given path.